Opening a saved product page with ページを開く reads the whole file on the window thread with no size limit. A huge file, or a page listing an absurd number of products, can freeze the window, and there is no way to stop the read. Wanted: a page file over 4 MiB or with more than 10,000 products is refused, the status line names the bound, and the list, its ticks, title and expiry stay as they were. The read should not block the window, and 中止 should stop it. A file that cannot be read should give the system's reason in the status.

Today `openPageFile` reads and parses the file inside the call and then returns. On failure it returns false with a status starting "…を読み込めません（", and on success it returns true. The form tests lean on that. The File source asserts the return value directly. The unreadable-file test checks `EXPECT_FALSE` and only a prefix of the status. The drop path sends the drop event and checks `Memo2` immediately. All of these assume the work is finished when the call returns.

The freeze comes from two places. The file read has no bound, and so does the parse. Both run on the GUI thread. I mean to move the whole read-and-parse onto `m_jobs`, the runner fetch already uses, with a stop token passed into the reader. The bounds live in the shared reader and parser: a `TooLarge` error past 4 MiB, and a `tooManyProducts` flag past 10,000 rows. The form then only reports these in `pageFileDone`. The other route would be to keep the synchronous call and just add a size check. That still blocks the window for anything up to the bound, and it offers nothing for 中止. So I'll put page files on the same path as a fetch.

This changes what `openPageFile` returns. It now means "the job started". It is false only when a job is already running, so a missing file returns true and reports the error later. The tests therefore need an `openPage` helper that spies on `jobFinished`, asserts the form is busy after the call, waits up to 120000 ms, and asserts it is idle again. The unreadable-file test becomes stricter. It expects the exact text "missing.html を読み込めません（%1）" with `strerror(ENOENT)`. Opening the directory path still has to leave the single ticked item and the "商品リスト（冬）" caption. The drop path also has to wait for `jobFinished` before looking at `Memo2`.

The new form test writes an INI with an expiry of 1600000000, a 4 MiB + 1 byte file, and a page of 10,001 rows. The oversize file must give "huge.html を読み込めません（4 MiB を超えています）". The rows file must give "rows.html の商品が 10000 件を超えています。商品リストはそのままです". After both, `productList()` must still hold "old", ticked, with title 冬 and the old expiry, and `Label5` must read "商品リスト（期限切れ）". That last check shows the expiry really was kept and not replaced by the page's later time.

While a read is running, the test needs to see the status "rows.html を読み込み中". `Button2`, `GetButton` and `OpenPageButton` must be disabled, `StopButton` enabled, and a second `openPageFile` must return false. `editProducts` needs the same guard, since a page file replaces the list just as a fetch does. I'll route that through a `replacingList()` check instead of testing only for `Job::Fetch`.

The awkward edge is the stop racing the job. A 10,001-row file may finish reading before the click arrives. So after clicking `StopButton` and waiting, the test accepts either "ページの読み込みを中止しました" or a status mentioning 10000. What it must insist on is that the list still holds only "old" and that `OpenPageButton` is enabled again. Both outcomes leave the list untouched, so the test stays deterministic without timing tricks. The window is shown in this test so the enabled states reflect a live form.